Reading a line today copies it into a std::string, and the uplink handler takes only one line per readable event. I want each line handed over where it already sits in the input buffer, so that the uplink parses every waiting line in one call. Lines must still be cut exactly as the existing one-line reader cuts them.

Right now ioset_read_line copies one line, or a piece of at most max_length bytes, into the caller's string. uplink_readable calls it once per event with a static std::string, so a burst of lines costs a copy and an event each. I'll declare a batch reader in the header that takes a callback (a plain function pointer, no std::function) and passes string_views into the input buffer. Each line is consumed before the callback sees it. The loop stops when the callback returns false, closes the descriptor, or stops reads. The result reports whether the descriptor is still watched. Views need the waiting bytes in one stretch. So when the queue has wrapped I'll resize it first, and read_into_input has to move the partial line to the front instead of wrapping the read into the tail.

The tricky case is a callback that closes the record. Its buffer must stay alive until the call returns, so I'll defer the teardown through the existing graveyard and in_pass handling. The test should run the same chunked stream through both readers and expect identical lines. That stream should include splits across reads, long lines cut at max_length, and hundreds of reads through one buffer. It should also check that a close on the first line stops the batch and that the buffer is still readable.